The main window has several gaps. The button for adding every file in a folder does nothing when clicked. The button for loading the sample files also does nothing. Files and folders dragged onto the file list are ignored.

On a first run there is no sample list at all, so the samples have nothing to draw from. All three ways of filling the list should work like the existing add and clear buttons. They should report errors through the usual dialogs, and they should stop cleanly if the window is closing while a long folder walk is still running.

Right now `PushButton4_Click` and `PushButton5_Click` have empty bodies, and `ListView1` does not accept drops. `Form_Load` only looks for the hand cursor before it sets the title and icon. Nothing prepares the sample list. The window already has what these features need: the `m_dialogs` reference, the `*m_fileList` model, the `m_pointer` cursor helper and the `m_closing` flag, which the existing constructor wiring already turns into a stop predicate. So the new behaviour can be plugged in from other units without reshaping the form.

Button 4 hands the dialogs, list, pointer and a `[this] { return m_closing; }` predicate to a folder-adding routine. The pointer lets that routine show the user it is busy, and the predicate lets the walk give up once the window starts closing, so a deep tree cannot keep a dying form alive. I install the drop target on `ListView1` in the constructor, parented to the form so that its lifetime follows the form. It gets the same stop predicate, because a drop can also start a folder walk.

Button 5 runs the sample loading inside its own `ErrorTrap`, following the existing handlers. For the first-run case, `Form_Load` checks whether the `Settings::Snapshot` setting is empty and, if so, builds the sample list from `m_programFolder`. I check that condition at step 108 and again at step 128. The second check re-reads the setting, so the build runs again only when the first attempt left nothing stored, which is probably a useful retry. I need to confirm that the build actually writes that setting; otherwise the list would be rebuilt on every start.

Tests should pin down four things. On a fresh configuration, loading the form builds the sample list, and with a stored snapshot it does not. Button 5 fills the list with the samples. Button 4 and a drop both add a folder's files. Setting the closing flag part-way through a folder walk stops it.